Reading a large member or sharing text's list of links is slow. Every record is parsed and handed over one after another on a single thread. Big link documents should load faster, and their results must stay the same: the same order, and the same fallback to the dictionary reading.

Right now ReadURLs passes LoadTextRecords a callback that appends each VmURL to urls, in document order. The loader is about to change. It first gathers the record elements under "0", "1", and so on. For large documents (kParallelRecordsFrom) it then probably reads them from two threads. Its header now says the count callback comes first, and the record callback gets an index and may run from two threads at once. It may touch only what belongs to that index. A shared append is no longer allowed, so I resize urls to the count, keep a pointer to its data, and have each call write only slot[i]. Taking the pointer once avoids calling data() on a QList from several threads, since data() could detach.

If the document has another shape, the AsDictionary branch still replaces urls with RecordsOf<VmURL>(other). That drops any half-filled slots, as the header asks. A test should load a document above the parallel threshold and check the order and contents. It should also use a record that is not all texts partway through, and confirm the result matches the dictionary path.